When a file is opened and its content has more poles than the document can hold, the open fails with the generic file-read error. This happens both when a plug-in imports the file and when a native file is read. The user should instead see the existing message saying the document has too many poles, so they know the file is fine but exceeds capacity.

In ReaderRegistry::Open, the result's failure string defaults to kFileReadError. The plug-in path calls LoadDocument for each record and returns false from the callback when loading fails. If that ends as PluginImport::CopyFailed, we return with reader set to Plugin and the default failure text. The native path calls ReadNativeFile with a NativeReadInfo and copies only the page out of it. Neither path tells a capacity overflow apart from a real read error.

For plug-ins, I plan to declare a bool `full` before ImportWithPlugins, capture it by reference, and pass its address to LoadDocument. LoadDocument then has to accept that out-parameter and set it when the pole limit is hit. On CopyFailed, if `full` is set, failure becomes Cp932(kTooManyPoles). For native files, NativeReadInfo probably needs a status field, and ReadNativeFile must set NativeReadStatus::Full on overflow; Open maps that to the same message. I'd rather use these out-parameters than change the bool return types, because that keeps the existing success and failure flow intact. The ReadResult comment should also name the capacity message. Tests should check three cases: an over-capacity plug-in import reports kTooManyPoles, an over-capacity native file does too, and a genuinely broken file still reports kFileReadError.